Several test sources, including the text encoding tests and the feed file, data set and main window tests, do not match the project's code formatter. Running the formatter over them rewrites include order, long lines and string tables, so every unrelated edit picks up formatting noise and any format check fails. Please bring these test files in line with the formatter's current output. Nothing about what the tests check or how they behave should change: every case table and expected string must keep exactly the same bytes. This matters so reviews show only real changes and the formatting check stays clean.

The encoding test currently puts "feed/TextEncoding.h" first, followed by a blank line, then gtest and "feed/FeedTestUtil.h". Several lines are longer than the formatter allows. These include the Feed helper's return expression and the "no declaration" case entry, while the "single quotes" entry and the "invalid utf-8" entry, which joins adjacent string literals on one line, fit but are rewrapped as well. The formatter's include sorting probably does not treat the header under test as a main include, so it merges everything into one sorted block. Its column limit forces these lines to wrap. The sibling tests for FeedFile and DataSet open the same way, and the main window test has the same long lines, so they belong in the same pass.

I am applying the formatter's output rather than changing the configuration or wrapping regions in format-off comments. One style across the tree is easier to keep than exceptions. I also leave the include order the tool picks, even though putting the tested header first is a common way to prove the header is self-contained. I should check that TextEncoding.h, FeedFile.h and DataSet.h still compile on their own, because gtest now comes before them and could hide a missing include.

The part that needs care is adjacent string literals. "a\xFF" "b\xC3" is split on purpose. Without the split, the hex escapes would run into the following letter and change the bytes. The formatter breaks these pieces onto separate lines, and each piece must stay its own literal. The same applies to "\xFF\xFE" "a\0\n\0b\0"s in the FeedFile table, where the s suffix has to stay on one of the pieces so the embedded NULs survive. For "\xFF\xFE\0\0"s and similar entries, only whitespace may change. I will compare the old and new entries token by token rather than trust my eye.

Everything else is pure layout. The Feed helper wraps its concatenation at a different point. The "single quotes" entry moves its first literal to its own line. The DataSet field list packs two calls onto one line, and the cursor step table is realigned into columns. The main window expectations move their streamed message or second argument to a continuation line, and the OpenDocument call nests differently. None of this touches identifiers, values or order. I should run the formatter across the test tree to catch any other files with the same drift, because more files probably need the same treatment.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. In particular, the encoding cases for invalid UTF-8 replacement characters, the UTF-16 and UTF-32 marks, and the FeedFile case that stops at a NUL should pass, because they are the cases most likely to break if a literal boundary shifted. Running the formatter in check mode over these files afterwards should report nothing, which pins down that they stay formatted.